When the page view is zoomed far out from the zoom its theme layer was painted at, each screen pixel averages a large block of layer pixels. Painting gets slower the further out one zooms, and every layer row under the visible area has to be painted first, even though the screen shows only a small fraction of that detail. The picture layer has the same cost. Far-out zooms should cost about what near zooms cost and look the same, and the layer must still fit its memory budget. Rows should still be painted only when a view actually needs them.

Today PaintThemeLayer works out which layer rows a paint needs using ThemeLayerSource at the layer's own zoom. It paints the tiles of kLayerTileRows rows among them that are not yet marked in Painted, and then CompositeThemeLayer averages every layer pixel under each canvas pixel. PaintPictureLayer calls CompositeThemeLayer directly on its scaled picture. When Zoom is a small fraction of layerZoom, the number of pixels per average grows roughly with the square of that ratio and the number of tiles to paint grows roughly with the ratio. That is the whole cost.

I want halved copies of the layer, in the manner of mipmaps. Level k averages 2^k × 2^k squares. The composite picks the coarsest level that still has at least one pixel under each canvas pixel, which means stepping up while layerZoom / 2^(level+1) ≥ zoom, capped at six levels. It then averages from that level with the existing CompositeThemeLayer. Building every level up front when the layer is made does not fit here, because the theme layer is painted on demand and an eager build would force the whole page to be painted. So I build levels tile by tile, using the same row grid as the layer, and keep a Made flag per level and per tile. Level tile t is made from finer tiles 2t and 2t+1. I collect the missing tiles from the chosen level downward, keeping each list ascending and free of duplicates. I then hand the layer rows under the level-1 gaps to a callback so the caller can paint them, and fill each level from the one below. The work inside a level runs through RunPixelJobs, as the composite does. The theme layer passes its current tile painting as that callback. The picture layer passes a no-op, because its image is always complete. The callback receives one contiguous range, which may include already painted tiles, but paintRows skips those.

HalveRows averages premultiplied channels two at a time in 16-bit lanes. The largest sum is four times 255, so it fits in a lane. It adds 2 before the shift so the result rounds. At odd widths or heights the missing neighbours count as transparent and the sum is still divided by four. That matches how the composite treats pixels past the layer's edge. If allocating a level fails, selection stops at the level below, because each level depends on the one before it.

Memory matters. The levels add up to at most a third of the layer, so I scale the pixel cap down to three quarters of the budget. For the theme layer that means kMaxLayerPixels becomes ThemeLayer / 4 / 4 × 3. The picture layer gets its own three-quarter cap, used in the layerZoom computation instead of kMaxScaledPixels. The levels also have to be cleared whenever the layer is, so they belong inside the layer structs.

Some guards carry over. The function returns early if the format is not premultiplied ARGB, if zoom is not positive, or if layerZoom is below zoom. At level 0 it behaves as before: it asks for the needed rows and composites from the layer itself.

A test should check several things. At zooms that halve the layer exactly 1, 2 and 3 times, the result from the levels should match direct averaging within one unit, exactly that many levels should exist, the callback should be called once, and the level bytes should stay within a third of the layer. On a tall, shifted layer at a zoom between levels that is painted only when asked, compositing the canvas in parts should equal compositing it all at once from the whole layer.